When a picture file can't be read, the loader reports the file name and the raw C library error text, always in English. Users who run the program in German or French get this one mixed-language message. The problem should be reported in the chosen message language, with the file's name and a short localized reason.

At present QtPictureLoader::LoadForBox calls ::stat on the UTF-8 name. On failure it frees the output and passes Problem a string built from the name and std::strerror(errno). That text is fixed English from the C library and ignores the message language. The other libraries are moving to catalog texts too: the PDF exporters and the printer code now build their errors through i18n::Say. The picture loader should match them, using the PictureNotDrawn text with the u16 filename and i18n::SystemErrorText for the reason.

One subtlety is that deldib runs before the message is built, and it could overwrite errno. So I capture errno right after stat fails, before anything else runs. Say returns a u16string, so I convert it with ql::ToUtf8 for Problem. A test should show that a missing file yields the localized "not found" wording, and that errno values without their own text fall back to the generic "System error" number text.